The chart test file still carries a "pictures for looking at by eye" case. It is skipped unless LEKTAVIA_SCREENSHOTS is set. When it does run, it writes PNGs of a three-series chart, the dimmed chart and the constructor form, and checks little beyond whether drawing and saving succeed. The slide chart is now being wired into the main window as the real chart control, so this standalone picture dump no longer belongs among the unit tests. The suite should keep only cases that check chart and constructor behaviour.

The test file ends with ChartScreenshots.ThreeSeriesAndTheConstructor. It skips itself when LEKTAVIA_SCREENSHOTS is empty. Otherwise it builds a TGraph with six category labels and three series using comma decimals, including a negative value and an empty label. It sizes and shows a TGraphChart and draws with DrawGraph(g, Comma). It saves Picture() before and after ShadowChart(true), then grabs a TGraphConstructorF over the chart. Its assertions are almost all about whether files were saved, so it pins no behaviour. In normal runs it is skipped and says only that LEKTAVIA_SCREENSHOTS is not set.

The chart is now moving into the main window. GraphC becomes a TGraphChart there, and WireChart creates the constructor. TGraphChart gains a stored number locale and a one-argument DrawGraph that uses it, while the two-argument overload stays. The screenshot case would still compile against that, so API breakage is not the reason to drop it. The reason is that a by-eye picture generator, gated by an environment variable and writing into a directory, is not a unit test. I want the file to end after the Constructor fixture's cases and close the anonymous namespace as before.

I leave the rest of the file alone. The Constructor tests, including CancelLeavesTheTable, stay as they are. Nothing new needs testing here. It is still worth checking whether Comma or the QDir include is still used elsewhere in the file once this case is gone. If not, they are dead weight that could go too.